When the browser is killed, logged out of, or otherwise ends without finishing its running downloads, the half-written part files stay behind in the documents folder for good. Nothing ever cleans them up, so users collect stray partial files they did not ask for and may mistake for real downloads. Each part file that a download is writing should be remembered somewhere durable, so that one orphaned by a browser that never got to end its downloads is removed the next time the browser starts on that profile. A normal download, finished or failed, should leave no such record behind.

Right now Downloads::download opens the response, reserves a DownloadFile in the documents folder, and awaits file.fill. When fill fails or is cancelled, the file's own failure path deletes the part file, and destroying Downloads cancels what is still running. That covers every ending where the main loop keeps going. It does not cover a process that dies during the fill, and it does not cover a main loop that stops before the cancelled coroutines can clean up. In both cases the part file stays on disk and nothing knows it exists. The application side is getting signal handling, a profile lock and a leftover sweep through PartFileRecord. My part is to make the downloads note their part files in that record.

Downloads takes a PartFileRecord by value in its constructor and keeps it as _parts. In download I copy it into a local first, because the coroutine can outlive the object. Once the file is reserved, I note file.partPath() through backgroundCall, since the record does filesystem work. If noting throws, I only log a warning and carry on without a note. A missing note costs nothing unless the browser also dies during that download, and failing the whole download for it would be a poor trade. The note is kept as an optional path.

Then I catch any failure from fill into an exception_ptr, forget the note either way, and rethrow. The part file is gone in both cases: on success the download has taken it over, and on failure the file's error path has deleted it. I could forget the note only on success, but then a cancelled or failed download would leave a note pointing at a part file that is already gone, and the next start would sweep it for no reason. Rethrowing after the await keeps the existing error handling below unchanged. forgetPart does nothing when there is no note. The `alive` check before record() stays where it is.

Tests should pin down three things. A successful download leaves no note. A failed or cancelled fill also leaves no note and still reports the failure. A note that cannot be made does not stop the download. I will also check that every place that constructs Downloads passes a record built on the profile's data folder.